Deleting an online photo album only takes it off the collection's list. The album object stays alive, still holds its full member view and still reacts to every online photo change. Deleted albums should give up that memory and stop slowing down later photo updates. They must stay usable for anything that still holds them.

Today `_deletePhotoOnlineAlbum` calls `lockedUnlist` and returns. The unlisted `OrvPhotoOnlineAlbum` keeps `m_members`, `m_storedMemberIds` and the two connections, `m_updatedConnection` and `m_deletedConnection`. So each deleted album keeps paying for every later online photo change. Freeing the object outright is the obvious alternative, but views and hosts may still hold the pointer. Instead I give the album a way to let go of its members: disconnect both connections, reset `m_members` to an empty `OrvPhotoOnlineFilesSort`, clear the stored ids and `m_readInPart`, and record this in a new `m_membersLetGo` flag. `OrvPhotoAlbum` and `OrvVideoPlaylist` get the same treatment, so I mirror their shape here.

The flag matters in two places. First, `operator=` copying from a let-go album must not inherit an empty view; it reloads through `loadOnlineAlbumInfoFromDatabase(m_photoFiles, true, nullptr)`, which should read from OnlineAlbumFileList. Second, a member save whose source is let go must write nothing. The play list's `saveMemberChanges` returns early for this case, and the online album's save path probably needs the same check, which I still have to confirm. A test should delete an album, then show three things. A later photo change does not touch it. Saving its members leaves the file list intact. A copy taken from it reads its members back from the database.